The two pyroxene-pair equilibrium checks, KD(Fe-Mg) and the disagreement between the two Brey and Köhler Ca temperatures, flag many of the bundled experiments, even though those pairs grew together at known conditions. Users are not told this, so a flag reads as a firm verdict. The source text also presents Putirka's 1.09 ± 0.14 as a bound, when it is the spread of his experimental pairs. Users also cannot see the tested values themselves. The checks should say how often they flag the bundled experiments when that is common, and should quote their sources honestly. The results should also show each tested value, so users can judge how far a pair lies outside the bound.

Right now the KdFeMg rule calls check_values::kdFeMg. It is declared in this header and computes (Fe2+Fe3)/Mg of the Cpx over the same ratio of the Opx. The rule's lambda returns blank when the row has no Opx; the function itself does not check. The CaTemperaturesDisagree rule subtracts r.pairResults.opx.TBK90CaInOpx from r.pairResults.pair.TBK90CaInOpxCpx inline and takes the absolute value. Both values exist only inside the check lambdas. The user sees a pass or fail and never the number. The source strings are also loose. "Putirka 2008: 1.09 ± 0.14" reads like a published tolerance. The 48.4 °C rule attributes its bound to Brey and Köhler, but the paper states no bound for the difference.

I want the column and the check to compute the same number, so I'll move both values into a new EquilibriumTests.h. It will expose equilibrium::kdFeMg(row) and equilibrium::caTemperatureDifference(row), both taking the whole RowResult. The rules and two new result columns, KD_FeMg_CpxOpx and dT_TBK90_Ca_CpxOpx_C, will call them. Keeping kdFeMg in check_values and duplicating the Ca subtraction in the column table would let the two drift apart. So the old declaration and definition go away. The new kdFeMg must keep the blank-without-Opx behaviour that the lambda's hasOpx test gave. I still need to confirm that in the new file. The difference stays signed in the column, and the rule keeps taking its absolute value. That way the table shows which thermometer runs hotter.

For the second need, the measured share, the `make accuracy` tool already counts flagged experiments per check. Pair checks and Opx-analysis checks count against pairs, and the rest against experiments. I'll factor that into checkShare, which returns a MeasuredCheckShare. The generated MeasuredAccuracy.h can then carry a kMeasuredCheckShares array indexed by CheckCode. The generated header will probably need RowChecks.h for that. Where MeasuredCheckShare itself is defined, so that RowChecks.h can use it without a cycle, still needs a look. The threshold goes in one constexpr predicate, flagsMoreThanAThird, meaning 3·flagged > of with of > 0. Integer arithmetic avoids rounding at the boundary. A zero denominator never flags. sharePercent formats the whole percent and returns "0" when of ≤ 0.

The accuracy markdown, the rules markdown and checkSentence all use the same predicate and formatting. That way the docs, the tables and the sentence agree. The sentence adds a note only for checks above a third, and checks at or below stay unchanged. A helper that joins the meaning with the note probably serves the HTML help. I'll also reword the two sources. Putirka's figure is quoted as his equilibrium test, with a comment that it is a spread and not a bound. The 48.4 °C is stated as ours, derived from the published ±15 and ±19 °C.

Other pieces must follow. The joint-columns table grows by kEquilibriumColumns, which is 2, and it needs a Fixed4 format for KD. The group bracket labels must still open and close correctly. The regenerated MeasuredAccuracy.h has to be rebuilt after the check change, or the shares will be stale. Any test that pins the old source strings or checkSentence text will need updating.

Tests should pin these down:
- flagsMoreThanAThird at its edges: of 0, of 3 with 1 flagged false, with 2 flagged true.
- sharePercent rounding and its zero case.
- checkSentence carries the note exactly when the predicate holds.
- The two new columns give the same values the rules test, including blank KD without an Opx.
- The accuracy markdown lists the over-a-third checks.